Some list-order tests drive the window in ways the running application never does. The first "Cargar" click, which empties a previous listing, is called bare rather than as a dispatched user event. Two tests also query the database themselves to build an expected result, and those queries are not kept apart from the window's own reads. With reads now being watched, these tests should follow the real path, and the test's own queries should not be counted as the window's work. Otherwise the tests report misleading failures or prove nothing.

In UnaListaLargaAvisaUnaVezCadaTantasOrdenes, the second cmdCargar_Click already runs inside Despacho::Evento, but the first one, which empties the previous listing, is a plain call. Tests in other files have the same pattern. VistaOrden calls Form_Load directly where "Ver OC" would load it inside its event. VentanaCarga calls Inicializa where the toolbar word "NUEVO" resets the window through UtilMir1_click. Read tracking probably distinguishes work done inside a dispatched event from work done outside one. A bare call leaves the load outside any event, so its reads look like they come from nowhere. The fix is to wrap that first click in Despacho::Evento, as the second one already is. That is the path a user's click takes.

The other problem runs the opposite way. LaListaDeUnaSucursalEsLaMismaQueOrdenPorOrden builds its expectation order by order in the ordenAOrden lambda. LasLineasDeVariasOrdenesSeAgrupanPorOrden opens C_MV_CPTEINSUMOS itself to rebuild the grouping. Both read through ModGlobal::gDB(), the same connection the window uses. I scope a LecturasVigiladas::EntradaPropia guard at the start of each of those reads. The reads are then marked as the test's own and are not blamed on the window or folded into its counts. I would not disable the watch in these tests, because that would also hide the window's real reads.

I keep every existing expectation unchanged: the item count of 2 * cada + 2, the rowsInserted spy, and the progress-notice counts. The tests should still show that the listing produces the same orders as the order-by-order reading. They should also show that the lines group per order, including "OTRA-ORDEN" against "otra-orden".